The benchmark that runs a CP/M program through moxtel and, when built with it, through libz80ex, times each side by wall clock only. On a shared or busy host, other processes take processor time away from either run, so its rate drops and the moxtel/libz80ex ratio shifts for reasons that have nothing to do with either emulator. The benchmark should rate each run by the processor time the process itself used, so that load elsewhere on the host does not skew the comparison. The wall-clock time should still be reported next to it.

Right now RunMoxtel and RunZ80ex each take a steady_clock reading before the work they time and store the elapsed wall time in Result::seconds. Rate() divides tstates by that figure, and the ratio line in main divides one Rate by the other. When the host is busy, a run that gets descheduled for part of its time looks slower, and the two runs don't happen at the same moment, so each can be hit by a different amount of outside load. That makes the ratio, which is the number I actually care about, noisy. The header comment only says how long both run and that the outputs must agree. It says nothing about what "seconds" measures.

The fix is for seconds to hold processor time from std::clock(). That counts time the process spent on a CPU and leaves out time it waited while other work ran. I'll keep Rate() as it is, so it becomes processor-time based without any change to it or to the ratio. I'll also add a wall field to Result, because the wall time still matters: when the two numbers differ a lot, that shows contention. I thought about using clock_gettime with a per-process CPU clock, but std::clock with <ctime> is portable and precise enough over runs of billions of T-states. The moxtel-cpm tool is getting the same treatment, with processor time shown beside wall time, so the two tools will read consistently.

Both run functions need the same two readings at the start and the same two subtractions at the end. I'll wrap that in a small Stopwatch class. Its members initialise from std::clock() and steady_clock::now() when it is constructed, and a const Stop(Result&) fills in seconds and wall. In each runner the construction sits exactly where the old start time was taken, so the timed region stays the same: the RunCpm call, and the z80ex_step loop. Reading the program file, setting up the tmpfile, and reading the output back all stay outside it. The two printf calls in main were already near-duplicates, and they would both need the new wall column. I'll turn them into a single Print(name, Result) that uses %-9s, so "moxtel:" and "libz80ex:" still line up as before.

Some edge cases. std::clock() can return (clock_t)-1 when processor time isn't available. It also wraps on platforms where clock_t is 32 bits and CLOCKS_PER_SEC is a million. I accept both for a benchmark tool, but it is worth knowing. Rate() already guards against zero seconds. Processor time can come out above wall time if anything in the run uses more than one thread. Neither emulator path looks likely to, but RunCpm's internals probably deserve a quick look. I'll update the header comment to say that seconds are processor time and that the wall clock is shown beside it.

There's no unit test for this tool. To check it, I'll run it once on an idle machine, where processor and wall seconds should be close. Then I'll run it again with a CPU hog alongside, where wall time should grow while processor time and the ratio stay roughly where they were. In both runs the output comparison between the two emulators must still pass.